The single-beam filter tests have grown sprawling. Several tests each build a filter from switches just to check one more property, the copy and assignment test drains remainders in scattered steps, and a long synthetic survey-line test repeats what the focused tests already pin down while adding noise of its own. The suite should cover the same behaviour in fewer, tighter tests: which switches create sub-filters, what rereading settings keeps and restarts, what a missing map does, and that copies and assigned filters each drain their own history. This keeps it quick to read and maintain.

Right now the file opens with two tests that overlap. One builds a filter from `Switches(true, false, true)`, checks which sub-filters exist and the spike noise of 0.5, turns the spike off with a map that omits the other switches, and runs a depth of 1000 through a filter made from a null map. The other builds `Switches(true, true, true)`, feeds two soundings, rereads a map with the spike on and `ATTR_SBF_DPTMAX` at 30, and checks that the sub-filter pointers survive, the depth window becomes 5 to 30, the gate restarts, and a sounding at 25 far outside the old gate still comes out with time 1.0. Both are about how settings create, keep and drop sub-filters, so I want them in one test that runs through a single filter's life.

In the merged test I start from all switches on, assert that the spike filter exists with noise 0.5, and do the reread. I then apply a map that only switches the spike off. That is a stronger check than before, because it shows the spike filter going away while the depth filter pointer stays the same object. The null-map case stays at the end as its own small block. The separate non-null check on the gate filter goes away, but `GetGateFilter()->IsStarted()` is dereferenced anyway, so a missing gate would still fail the test. The check that a false switch leaves the depth filter null at construction also leaves this test. The copy test's `Switches(false, true, false)` setup still reaches a null depth filter after assignment, which is probably enough coverage, but I should confirm that.

To keep related facts together I compare `std::tuple` values, using class template argument deduction, instead of writing four separate `EXPECT_EQ` lines. One tuple holds `nullptr` where the other holds a pointer. Tuple equality compares element by element, so `nullptr` against a `const SBSpikeFilter*` compiles and behaves as expected. The cost is a less specific failure message, which I accept here.

In the copy test, the remainder checks are spread out. The original is drained before the assignment, and copy and assigned are each drained once without checking that they then run dry. I'd rather do the assignment first and then drain all three in one loop. The original should give 1.0, copy and assigned 2.0, and each should then return false. Draining them one after another also shows that the clones don't share history, which is the point of the test.

The 3000-sounding stream test with injected spikes, gate jumps, too-deep, invalid and missing depths goes. Its claims are the chain-stopping and pass-through rules, and those are probably pinned by the smaller sub-filter and chain tests. In the depth filter tests, a missing depth stopping the chain and an invalid depth passing unchanged are being folded into the window test. I still need to check that spike invalidation is covered for a sounding inside the gate, because that is the main thing the stream test asserted.

Once that test is gone, `<cmath>` and `<set>` are no longer used in this file, so they go and `<tuple>` comes in. The same tidy-up is happening across the suite: the multibeam helpers move into the shared ping header, the base-class remainder test disappears, and the depth filter tests merge. The new test names should say what each test now covers.